The four long operations (scan, backup, raw backup and restore) each set up their own surroundings. Each one stores the host window and continue callback, opens and closes the debug log, takes the operation lock, posts the start, and catches exceptions. Each does this a bit differently, so refusals, log closing and error reporting drift apart. They should all behave the same way, and the backup should no longer need the host window or callback.

Today RestoreRun::Run opens the debug log, acquires the lock, posts the refusal, sets g_pHostWnd, g_pfnContinue and g_nOperation, and posts the start. It then wraps Work in a catch that resets the WIM, closes the log and posts the last system error. Work itself closes the log on several exit paths. BackupRaw repeats most of this with its own ordering. Backup only catches and returns 1, and it passes hostWindow and continueCallback down in the BackupRequest so RunBackup can do the setup itself. I want one frame object that owns this setup and teardown. The destructor closes the log where the frame opened it (not for the raw backup) and then releases the lock. Guard turns a thrown exception into a posted error and a false result. RunOperation maps the outcome to 0 or 1.

With that frame in place, RunBackup becomes just the backup proper. The request loses hostWindow and continueCallback. The wrapper checks the lock, a null list and an empty list (posting kQxfmTextNoFileInList) before Start. RunBackup may return QXFM_BACKUP_NOT_SPLIT, so the wrapper has to keep that value as outcome and treat anything other than 1 as success. Otherwise it would collapse to 0. The header comment should say the function now runs inside the frame and receives a non-empty list. Tests should pin down that the not-split result survives, that an empty list fails with the message and without a start notice, and that a refused lock returns 1.